Entries whose path is longer than the shell can take whole get their path cut before launching, and the cut path may name a different file. Such paths should be refused with a clear message when adding or dropping entries, and never started.

Today `Admits` refuses only an empty path and a description another entry already has. Each refusal is shown in a box. A path of any length is stored. At launch it is probably cut to the shell's buffer, as the `CutTo(…, kShellTextMax)` use in `OnHelp` suggests. A cut path can name another file, so cutting is the wrong answer. I'd rather refuse the path outright. Launching refuses too. `LaunchEntry` returns false and starts nothing, and the launcher reports that. This also covers entries that are already stored or marked to auto-start.

The refusal text lives in this header as `kPathTooLong`, "Path is too long to start, Max is 259 characters". That way the editor's check and the launcher's error box show the same words. The header comment on `Admits` has to name the new rule. The length counts UTF-16 units without the wrapping quotes, not bytes, so non-ASCII text and two-unit characters matter. Tests should pin 259 units as accepted and 260 as refused. They should also cover dropped files, and a case where a duplicate description and a too-long path each raise their own box.